Two test files each build 24-bit BGR frames by hand, and each keeps its own copy of the top-row-first versus bottom-row-first test parameters: the StretchBgrFrame tests and the CBmpStatic tests. The copies already differ. One fills the row padding with a visible byte and the other zero-fills it. One takes a colour per pixel and the other a colour per row. I want one shared way for tests to make such frames and to run a test in both row orders, so that a fix or a new case only has to be written once.

Today the StretchBgrFrame test file has a TestFrame struct that does everything itself. It computes the stride with BgrRowStride, allocates rows times stride bytes filled with 0xEE so stray padding would show up, and writes each upright pixel (x, y) to memory row rows - 1 - y when bottom-up. It declares its own OrientationCase with an ostream operator, and it instantiates the suite with an inline lambda that turns the case name into a test name. The CBmpStatic test file repeats the same ideas in its own MakeFrame, SolidFrame and OrientationCase.

I am moving all of this into one shared test header. It provides a frame builder taking width, rows, the bottom-up flag and a colour callback, a solid-colour variant, the orientation cases, and a name function. I keep the per-pixel callback rather than CBmpStatic's per-row list, because the stretch tests need distinct colours per pixel, and a row pattern is easy to write as a lambda on y.

With that in place, TestFrame only holds the bits and a BgrFrame pointing at them. It no longer needs a stride member, since BgrRowStride(width) can be passed straight into the frame. bits must stay declared before frame so that bits.data() is valid when frame is built. The LiveViewGeometry include was probably only there for BgrRowStride, so it can go if the shared header brings that in. The string and ostream includes go with the local OrientationCase.

The edge I need to check is the padding. These tests deliberately put 0xEE in the padding so that a stretch reading past the row end would produce a wrong colour. The shared builder must keep a non-zero padding fill, or these tests quietly lose that guard. CBmpStatic's old frames were zero-padded, and a visible fill does them no harm. The generated test names, BottomRowFirst and TopRowFirst, should also stay the same. The existing expectations, such as the averaged qRgb(8, 100, 100) block, should pass unchanged in both orientations, and that is the real check that the shared builder lays out rows the same way as before.